On the final-accounts statements (the trading account, the profit and loss account and the balance sheet), the access keys marked in the button captions do not reliably work while the cursor sits in the date field. The captions are "&Ok" and "&Cancel", so a keyboard user expects Alt+O to build and preview the statement and Alt+C to close the screen without first tabbing to the buttons. The menu test should also confirm that the trial balance entry opens its screen. These screens are driven mostly from the keyboard, so the keys should work wherever the caption promises them.

The existing menu test clicks the trading account, profit and loss and balance sheet entries and checks that the matching screens are shown. It never clicks TrialBalances, so I am extending that same sequence to click it as well and expect "TrialBal" as the fourth screen shown. The separate check of the three statements' previews stays as it is.

The bigger gap is the keyboard. Nothing checks that Command1 and Command2 answer their mnemonics while the mDate QDateEdit has focus. A date edit can treat an Alt+letter shortcut-override as its own input. When it does, the shortcut never reaches the button. That problem probably needs fixing in the shared widget code, and the other file's accessKeysFromEveryField test covers it for every registered screen that opens without its caller's hand-over. Here I want a focused, data-driven test for the three statements: one row each for TradingReport, ProfitLossReport and frmBalanceSheet. Each row creates the screen through createScreen, shows and activates it, waits for the window to be active, and puts focus on mDate.

The test should first pin the captions, "&Ok" and "&Cancel", so the letters are not guessed. Then it sends Alt+O to the date field. A mnemonic press animates the button before it emits clicked, so the test must wait with QTRY_COMPARE for screens_->shown to become exactly {"preview"}. It should also assert that the dialog is still visible after the preview. Then Alt+C from the date should close it, again waited on with QTRY_VERIFY. ProgramFolder and FinalsBook give each row its data. Using a real, activated window matters, because shortcuts are only delivered to the active window.